Scripts have no way to destroy a game object. They should be able to call a destroy method on an object handle. The object stays readable until the factory processes its pending destructions, and after that the handle reads as null. This lets script logic remove entities without leaving dangling objects.

Today the test fakes an object's removal by reaching into the factory. It erases id 6 from factory.objects and deletes the player directly, then checks that g.getPlayer1() reads as null while g.player1Id still holds 6. Scripts cannot trigger any of this themselves. I want a script-visible destroy() on objects. Freeing the object right away during a script call would be risky, because other code may still hold the pointer during the current update. So destroy() should only queue the object, and a factory step (destroyPending) should later erase it from the table and free it.

The test then needs to pin down several things. The object resolves first, so getID() prints "6". Right after destroy() the handle is still non-null, because the object is only queued. After destroyPending, the handle reads as null, and g.player1Id still reports 6. I also need to add the pending queue and the destroyPending function on the factory, and bind destroy() in the script interface. It still needs a look whether calling destroy twice could queue the object twice.